The device-token code still locks a bare std::mutex with std::lock_guard. Elsewhere, code is moving to the project's own annotated mutex, which lets Clang's thread-safety analysis check locking. This file should follow the same convention so the locking stays consistent and checkable.

pushDeviceToken holds the file-local s_tokenMutex for the whole body. Under that lock it builds the device folder path, reads "push-device-token", and accepts the data only if it is 32 bytes long. The lock keeps concurrent callers from racing on that file. Today the lock is a std::mutex taken through std::lock_guard, which the thread-safety analysis cannot see. The other call sites being converted alongside this one use dv::Mutex with dv::MutexLocker. So I swap the type and the guard, include platform/base/Mutex.h, and drop <mutex>, which this file no longer needs.

Unlike the hook and reader globals in those other files, this mutex guards no variable. It serializes access to a file on disk, so there is nothing to mark DV_GUARDED_BY. The locking scope and the read-or-create logic stay exactly as they are. What needs a check is the existing concurrent test, if there is one: several threads calling pushDeviceToken should still all get the same 32-byte token. The build should also stay clean under the thread-safety warnings.